Carrying blame from one file to another is slow in large workspaces. The DELETE that clears the target file's stale blame rows scans every row in the workspace instead of looking rows up by key. It should stay fast however many files a workspace holds, on both SQLite and Postgres, without changing which rows it removes.

Today `carry_file_blame` deletes the target inode's rows whose `content_hash` either equals the new body (`IS ?4`) or appears among the source inode's hashes. The OR joining those two tests is probably what stops the planner from probing by key. With no statistics gathered, SQLite falls back to walking every row of the workspace. I will fold the body hash into the IN list as `UNION ALL SELECT ?4`, so both tests become a single membership check. I will also pin the subquery to `idx_blob_blame_file` with INDEXED BY, so each side is found by key. INDEXED BY fails outright if the index is missing, so I still need to confirm that the schema always creates it. The Postgres version gets the same shape, with a `$4::TEXT` cast so the union has a type.

There are edge cases. A NULL body matched NULL hashes under `IS`, but it matches nothing under IN, so I need to check whether `content_hash` can be NULL. The added `ino <> 0` guards probably keep a sentinel inode out of the probe. Tests should check the deleted set on both backends: hashes from the source, the body hash, an absent body, and inode 0. On SQLite, a test should also check that the query plan uses the index.